When memory runs short while a page is being fetched, for example while a large response body is being stored, the whole monitor dies instead of that one check failing. The failure starts inside a libcurl callback and escapes through libcurl's C code, which ends the process. I want any failure inside those callbacks to end only the fetch in progress. The fetch should report the program's internal-error status with an empty body and the real cause as the failure message, so the other checks and later passes keep running.

Today the header and body callbacks handed to libcurl do their work directly. The body callback reserves up to a capped amount on the first chunk and then appends every chunk to the transfer state's body string. Either call can throw std::bad_alloc, and nothing catches it before it crosses libcurl's frames. An exception travelling through C code cannot be contained, so in practice the process terminates. The same holds for anything the header callback might throw. One oversized or unlucky response should never take down every monitored task.

The fix belongs in the curl platform, not in callers of the fetch. Wrapping fetchPage higher up cannot work, because the exception has to stop before it reaches libcurl at all. So each callback should run its work inside a noexcept guard. On any exception the guard records that the callback failed and keeps the exception's text. It then returns CURL_WRITEFUNC_ERROR so that libcurl aborts the transfer normally. The text has to go into a fixed buffer in the state, since allocating a std::string for the message could fail for the same reason. When the failure kind is classified, a failed callback has to come first, ahead of abort and timeout, and map to FailureKind::Unexpected. That makes the result read as an internal program error and not as a network fault. A non-std::exception throw still needs some fixed cause text.

Testing this is the hard part, because I need an allocation to fail on purpose inside the body callback. I'll run the fetch in a child process under EXPECT_EXIT. In the child, M_MMAP_THRESHOLD goes down to 128 KiB and malloc_trim runs, so large blocks need fresh mappings and cannot reuse heap that earlier tests freed. It then reads the current total size from /proc/self/statm and sets RLIMIT_AS to that plus 8 MiB. The served body is 48 MiB. The first reserve is capped at 16 MiB, and even the appends alone would outgrow the headroom, so the allocation fails. If statm cannot be read or setrlimit refuses, the child exits with 2, so setup trouble is never mistaken for success.

The child exits 0 only when the result is contained: status err713, an empty body, a failure of kind Unexpected, and a message equal to std::bad_alloc().what(). Otherwise it writes the status and cause to stderr with a plain write call and exits 1, which keeps the test from passing quietly. The child leaves through _Exit so that no teardown runs under the cap. The empty body probably already follows from how failed fetches are reported, but that still needs a check.

Under AddressSanitizer or ThreadSanitizer, shadow memory does not work under an address-space limit, so the test skips there. I'll also need the extra headers this uses: malloc.h, sys/resource.h, unistd.h, cstdio, cstdlib and new.